The incompressible-bytes test helper lives in the medium test support, even though tests that never build a medium also want it. Generating test data belongs with the other test-data helpers, not with the medium writer. Callers should keep working by simply including the medium header.

Right now the medium support file defines RandomBytes. It seeds an std::mt19937 with the given seed and fills a string of count bytes from it. It is declared in the medium header as "Deterministic bytes that do not compress." That is the only reason this file pulls in algorithm and random. Nothing else here depends on it. ImageSizes and WriteFileAt only consume content; they never generate it. I'm moving the function into the test_data support unit and dropping both standard includes from this file.

To keep existing callers compiling unchanged, the medium header will include support/test_data.h instead of declaring the function itself. The alternative is editing every caller to add an include, which is churn for no gain. I still need to confirm the test_data unit defines RandomBytes with the same signature and the same mt19937 behaviour. Tests probably rely on a given seed producing the same bytes and on those bytes not shrinking when packed. Any test that checks compressed sizes through ImageSizes should still pass unchanged.